When the host keeps the template root's files in memory, templates are still read through a stream opened over those in-memory bytes. Every page then pays for setting up a stream and for reading the template one character at a time, even though the whole text is already sitting in memory. Template parsing should take the bytes directly from the host's memory when it has them, and fall back to reading the file from disk otherwise. The output must be exactly the same as before in both cases, including repeat blocks, the shared-template fallback and the "Unable to open script" message.

Today CParse builds the template path and opens it through a thin helper in this file (OpenScript), which calls OpenModuleFile. When the file cache is on, that probably goes through CachedOpen, which wraps the cached bytes in a stream via OpenBytes. From that point the parser only knows a FILE. ReadPiece pulls up to kPieceBytes characters with getc_unlocked, stopping after a '\n'. Parse records ftell before each piece, and when FindMarker finds a "###" it seeks to the block start and freads up to kBlockSize - 1 bytes into blockBuffer. A paused repeat resumes by seeking back to resumeOffset. For cached templates this is wasted work: the text already exists as a shared std::string, and we copy it through a stream byte by byte.

The file cache already splits its lookup from the stream creation. I want to expose that lookup as CachedBytes, which returns 1 with the shared_ptr filled, 0 for "no such file" and -1 for "the disk decides". CachedOpen can then be rebuilt on top of it, so its callers see no difference. CParse stores the shared_ptr and a position alongside the FILE. An Open method tries the bytes first and opens the file only on -1. This means a cached "no such file" no longer falls through to a disk open. That matches what CachedOpen already reports as 0, so I don't think it changes behaviour. Holding the shared_ptr also keeps the text valid for the whole parse even if the file changes underneath it, which the header comment should state.

I could keep the memory stream and only speed up ReadPiece. The real cost, though, is in having a stream at all. Keeping both sources behind three small members, Tell, ReadPiece and ReadAt, leaves Parse's logic unchanged apart from those calls and the resume seek. Each member branches on whether file is set. The in-memory ReadPiece uses memchr over at most kPieceBytes to cut the piece after the newline, then memcpy. This gives the same boundaries as the getc loop, which also stops after '\n' or at kPieceBytes. ReadAt mirrors fseek plus fread and leaves position just behind what it returned, which is what later reads rely on.

There are a few edge cases. A negative offset in ReadAt should yield nothing rather than index before the string, so I clamp it to the end. An offset past the end must return 0 without reading out of range, and ReadPiece must then report end of data because position is at or past size. Tell casts position to long; templates are far below that limit. On resume, position is set straight from resumeOffset.

Construction changes shape. The subdirectory case tries the SID path, if IsSafePathPart allows it, and then the shared path. The decision to print "Unable to open script: " now rests on state still being Closed, not on file being null, because a cached template never has a FILE. The constructor has to initialise position to 0. The destructor presumably closes file only when it is non-null, and that needs a check. The header needs memory and string for the new member.

A test should run the same templates with the cache on and off and compare the output byte for byte. It should cover lines longer than kPieceBytes, a last line without a newline, a "###" repeat block that pauses and resumes, an unterminated block that stops parsing, the SID-to-shared fallback, and a missing template producing the error text. It should also pin down that rewriting a cached template during a parse does not corrupt the running output.